The interop tests have no way to produce a libsndfile WAV whose title sits in a "LIST" chunk before the audio, as a recorder writes it. Today the test helper only sets the title after writing the samples, which puts the tag after the data. The repair needs checking on files whose metadata comes before the data: the chunks before the audio must survive a repair, and repairing the file again must change nothing.

Right now SndfileMake opens the file for writing and writes a ramp of `frames` frames with sf_write_short. Only after that does it call sf_set_string for SF_STR_TITLE, if a title is given. libsndfile places a string set after the audio into a "LIST" chunk after the data. The new repair-idempotence test needs the other layout, with a "fact" count and a title in a "LIST" chunk between the format and the data chunks. To get that, the title has to be set before any samples are written.

I'll add a trailing `title_first` parameter that defaults to false. Existing callers then keep the title after the data without any edits. When `title_first` is true and a title is given, the helper sets it right after sf_open, and that result seeds `ok`. The write and the later sf_set_string call both chain on `ok`, and the later call only runs when `!title_first`, so the title is never set twice. With no title, either flag value leaves `ok` true before the write. The test should show that the chunks between the format and the data chunks come back unchanged after repair, and that SndfileTitle reads the same title back.